The comment above the GS "use-for-rhythm-part" SysEx handling is misleading. It calls the value in the low nibble of the address byte a "part", but that value is GS's own part numbering, where the drum part comes first. A reader can take it for a MIDI channel or a zero-based part index. The comment should make the GS numbering and its mapping to MIDI channels clear, so the mapping code can be checked against it.

In systemExclusive, the branch that matches a GS use-for-rhythm-part message takes the low nibble of m[6] as the part number. It maps 0 to DRUM_CHANNEL, 1 through 9 to part - 1, and everything above that to the value itself, then sets isDrum on that channel. The mapping looks right for GS. The old comment said "part 0 is MIDI channel 10", which reads as though the synthesizer's own part 0 were channel 10. That is confusing next to the channels array, which is indexed by channel. I only want to reword the comment so it says GS numbers its parts starting from the drum part, then lists the three ranges. The code stays as it is.

Since only the comment changes, behaviour does not change and nothing else in the file needs touching. Any existing test of this message should still show that numbers 0, 1, 9, 10 and 15 land on channel 10, channels 1 and 9, and channels 11 and 16.